When the temperature-calibration parameter upload does not finish (for example, the connection closes midway), the calibration page still runs the 25 s settle delay as if it succeeded. It gives no cause, and a redisplay can overwrite the reference the person is typing. The page should report a failed upload with its cause, skip the settle delay and read the sensor again.

Today CDynamicTabCtrl::DeleteTempFile takes only the current page index and ignores it. Whatever tab is current, it always forwards to page 6 (the calibration page) with no arguments, so that page cannot tell a finished upload from one that ended early. The view already has what is needed when seq.bDeleteTempFile fires. The progress wParam equal to 2 probably marks a failure, and the document's m_SeqOutcome.nEnd holds the cause. I'll add bFailed and nEnd to the tab control's DeleteTempFile, keep the unused index, and still route to page 6. The calibration page's own contract becomes DeleteTempFile(bool, int).

Other parts have to change with it. The tab header declaration changes. The view passes SEQ_DONE when there is no document. The calibration page's override changes too, and it still needs a look to decide what it does with the cause. A test should check three things: a connection closed mid-upload ends with SEQ_CONNECTION_CLOSED, NVRAM writing is switched off, and the page then starts a new read-out instead of the settle timer.